A connection now counts as healthy after a fixed time measured from its request, even when there is no acknowledged message. A far path or slow handshake can then pass as healthy and reset the retries. Time should count from the 200. A connection held long since its request, as a buffering proxy holds a quiet request before its 200, should still prove healthy.

Right now Pacing carries only healthy_after_ms, and ConnectionHealth counts that span from the request. So when a 200 arrives together with the end, after round trips of a few delays, it looks just like a proxy that held a quiet request. The first case is the path's time, not evidence that the peer kept the connection. I want two thresholds. A connection should be open healthy_after_ms after its 200, or held held_ms since its request. Pacing gets a held_ms field, and ConnectTurn passes both values into ConnectionHealth.

The manager sets held_ms to the larger of the start delay and the smaller of the backoff limit and a cap. Proxies cut quiet requests after tens of seconds, so the hold has to stay under that. The manager also stops resetting retries on an acknowledged change, because Zorn already judges health before that point. Tests should cover several cases. A 200 that arrives with its end after three delays must not prove health. Being held for the hold should prove health under drain, cut and give-up alike, and being 1 ms short of it should fail to under drain and cut. A second 200 must start nothing over. A connection ended by its own reader stays unproved.